On the title menu, choosing the first entry just brings the title straight back, because its screen doesn't exist yet. It should open the team select screen, and Escape should leave that screen and return to the title with the cursor on the first entry. The title-menu tests should expect this behaviour.

Today `EveryEntryOpensItsScreenAloneAndComesBack` expects entry 0 to leave only `kTitleSlot` live, like the other entries whose screens are still to come. Now that entry 0 opens team select in slot 152, the expected table needs 152 in that position. The test keeps its existing checks. After the confirming key and three more frames, exactly one screen is live, which shows the new screen did not also consume the key that opened it.

The loop then closes each screen with Return, which works for the placeholder entries and for the confirm dialog, where Return answers no. Team select probably uses Return to pick a team rather than to leave, so I switch the key to Escape only when the opened slot is 152. I'd rather not change the close key for every entry, because that would alter what the other screens are checked against. The test then asserts that only the title is live again and that `entry` is back at 0.